Two kinds of stale marks stay on the canvas. When a document with a rotated picture loads, the outline the picture shows while it loads is not fully cleared. Parts of it remain around the turned picture after loading finishes, so the canvas no longer matches what a full repaint would draw. Separately, right after a paste, while the copies follow the pointer, a repaint of the canvas can also draw them at their first place, and they seem to stay behind there. Once drawing settles, the canvas should show exactly what the document contains.

Today ProgressiveStep draws each item in stacking order with PaintItem, which paints on top of what is already there, then refreshes the screen over ItemReachRect. That works while an item's final drawing covers whatever stood in for it during loading. A turned picture breaks this. The outline it shows while loading reaches past the picture, so painting the finished picture over it leaves the corners behind. I am also widening ItemPaintRect to the box's half diagonal for rotated pictures whose clipShape is not 2, so the reach computed here covers the turned extent.

For a rotated picture I can't just draw over it. I have to clear its area and redraw it from scratch with PaintWindow over GrowRepaintRect of the reach. A full repaint per item would be simpler, but it costs too much during a progressive load. PaintWindow draws every item meeting the area, and items stacked above the current one have not had their progressive turn yet. So PaintWindow gets an upToLevel bound, and I pass item.stackLevel(), so only items up to this one are drawn. The area PaintWindow returns becomes the reach I push to image1_. Unturned pictures and other kinds keep the cheap PaintItem path.

The paste problem has a similar cause. FullRepaint and RegionRepaint always paint with the default scope, which is All. While pasted copies follow the pointer, any repaint draws them into the canvas at their original spot, on top of the drag drawing. I am adding CanvasScope(). It returns ExceptSelected when mode_ is kModePaste, a gesture_ exists and LiveDrag() holds, and All otherwise. All three repaint sites use it, so the progressive step's PaintWindow call for turned pictures also leaves the following copies out. PasteItems will need to repaint once the paste gesture is installed and then show the copies at the anchor, and that gesture has to remember where the paste started. The reformatted HideHandles line is only wrapping.

A test should load documents holding a picture turned 0, 0.5 and 1.2. It should grab the canvas once loading ends, force FullRepaint(false), grab again, and expect no pixel to differ. The zero turn checks that the ordinary path is unchanged.